The end-to-end test harness calls its network namespace environment a "rig": the netrig::NetRig type, the NETRIG_EXPECT_OK and NETRIG_REQUIRE_RIG macros, the tests/netrig header and the prose in the fixture and test comments all use that word. The environment is to be called a "lab" instead, so the e2e fixture header and every e2e test should use the lab naming throughout, in code and in comments. No test behaviour, signature shape or timeout should change. The point is one consistent name that matches the rest of the test infrastructure and avoids confusion for anyone reading or writing new end-to-end tests.

The e2e fixture header is the hub every end-to-end test goes through. It includes the network helper from "tests/netrig/NetRig.h". E2eDevice's constructor takes a netrig::NetRig&. E2ePcState, E2eStartPcDhcpClient and E2ePcDhcpClientLog take the rig as well. E2eFolderPickingTest::SetUp calls NETRIG_REQUIRE_RIG(). The header comment walks through a usage example built on NetRig, rig.InPc and NETRIG_EXPECT_OK. Several other comments talk about "the rig's device namespace", "the rig's link and device MACs" and the DHCP client "run by the rig".

The harness itself is being renamed to a lab, with a netlab namespace, a NetLab class, NETLAB_* macros and a tests/netlab include path. Once that happens, this header no longer compiles against the old names, so it has to follow. I'm doing a plain mechanical rename here rather than adding aliases such as `namespace netrig = netlab;` or compatibility macros. Aliases would leave two vocabularies in the tree, which defeats the reason for renaming, and the number of callers is small enough to update in one go.

In the header, the include becomes "tests/netlab/NetLab.h". Every parameter becomes `netlab::NetLab& lab`, or `const netlab::NetLab& lab` for E2ePcState and E2ePcDhcpClientLog, keeping the const-ness as it is. SetUp calls NETLAB_REQUIRE_LAB(). The usage example in the top comment turns into `NetLab lab;`, `E2eDevice device(lab, ...)` and `NETLAB_EXPECT_OK(lab.InPc(...))`, so a reader copying it gets working code. The prose comments switch "rig" to "lab" wherever the word means the environment. The default address "192.168.1.1", kRunTimeout, and the E2eClock and wizard declarations stay untouched.

The tests that use the fixture need the same treatment. In DeviceChoice, DeviceWifi, InternetSetup and the VRX724W EE test, `using netrig::NetRig` becomes `using netlab::NetLab`. Their SetUp methods call NETLAB_REQUIRE_LAB. Local `NetRig rig;` becomes `NetLab lab;`, with rig.AddDevice and rig.InPc following. Helpers such as Walk and RunSetUp take `NetLab& lab`. The descriptive comments change too, for example "the rig's PC namespace" and "The rig's PC adapter". The fixture's .cpp file, which defines these functions, probably needs the same parameter and namespace changes. I still need to check it, along with any other e2e sources, the netlab library itself and any build-file references to the old path.

The edge cases are mostly places where the word "rig" might survive. Those are failure-message strings, skip messages printed by the require macro, and comments that mention NamespaceStateDirectory or the ROUTELYNX_NETCFG_* variables, which themselves are not harness names and stay as they are. A grep for "rig", "Rig" and "RIG" across tests/ after the edit should show no leftovers. I have to be careful not to touch words that merely contain those letters, such as "origin" or "right", or the "trigger" family.

No new behaviour appears, so no new test is needed. The check is that everything builds and the existing e2e suites run exactly as before. That means DeviceChoice still lists both devices and rolls the PC state back, and DeviceWifi still writes the expected channel. InternetSetup still produces the success and PPPoE-failure pages, and tests skip cleanly through NETLAB_REQUIRE_LAB when the namespace environment is unavailable.